If the settings database is edited by other means so that "lumoe" becomes a view that computes without end, the statements we run against it never return and the program hangs. Every statement we run should give up after a short time and report a failure.

Right now open() opens the database, sets sqlite3_busy_timeout to kBusyTimeoutMs and runs "PRAGMA schema_version". The busy timeout only covers waiting on locks, not a query that keeps computing, so a hostile or broken view runs on for as long as it likes. I can run a watchdog thread that calls sqlite3_interrupt, or register a progress handler on the connection. The handler needs no extra thread. Every 10000 virtual machine steps it compares std::chrono::steady_clock against a deadline held in the Connection, and a nonzero return aborts the statement with an interrupt error that our existing Status handling should report. I use steady_clock so that changes to the system clock cannot move the deadline.

open() sets the deadline to kStatementBudgetSeconds after the connection opens. A budget taken only at open would also cut off statements run later, so execute() and the other statement paths probably need to renew the deadline before each run. That still needs a look. The handler also keeps `this`. Copying is deleted, but whether Connection can be moved needs checking. A test should build a settings file where "lumoe" is a recursive view with no end, and check that reading it fails within a few seconds instead of hanging.